The benchmark's tick helper and its navigation setup are now pulled from two separate test support areas: display test support provides the ticker, and a navigation scene header provides the setup. The benchmark should use a single shared navigation fixture for both, so it stays in step with the navigation tests and builds against the current test support.

BM_GuiWaitOnTheTick enables navigation on a ReplayCamera, then starts a ticker. Every tick feeds Vexa::collectTrackerData into controller->setTrackerData while the loop measures how long a display's refresh waits on the navigation's locks. Today the Ticker comes from the DisplayTest namespace, and the navigation setup comes from the NavigationScene.h header. It looks like the ticker now belongs with the navigation fixture, probably as NavigationScene::Ticker in NavigationFixture.h. I'll switch the include and the qualified name. I won't keep a local copy or an alias, because the point is to share the navigation tests' helper.

Behaviour has to stay the same. The ticker takes the same lambda and is started the same way, and the wait sampling doesn't change. I still need to check a few things. The new Ticker should keep the same 5 ms cadence and stop on destruction. DisplayTestSupport.h is probably still needed for the display helpers. Any other benchmark that uses DisplayTest::Ticker will need the same fix.